Our dialog and message windows get Japanese titles, but window managers, taskbars and window-listing tools show those titles as mangled characters. Each window should carry its title so that external tools read it as proper UTF-8 text, and the dialog and message boxes show it correctly.

Today the dialog view and the message window just call show() on the FLTK window. FLTK puts the label bytes into WM_NAME, and tools read that as Latin-1 text, so our UTF-8 Japanese titles come out garbled. I want one helper next to OpenFltkDisplay that shows the window and then rewrites WM_NAME and WM_ICON_NAME with the label's UTF-8 bytes, typed UTF8_STRING, and flushes. It has to run after show(), because fl_xid has no window to return until then. If the label is null, or fl_display was never opened, it does nothing beyond showing. Putting this in one helper keeps the Xlib calls out of the dialog and message code. Both callers switch to the helper. The header gets a forward declaration of Fl_Window.

While in the dialog view, I also move button ids out of widget->argument() into a map from widget to id, which OnClick looks up. A test should open a titled window and check that both name properties hold the exact UTF-8 bytes with type UTF8_STRING. It should also check that clicks still report the right control id.